In the fake upstream's file handler, the Range-parsing block keeps the text after "bytes=" in a local named `spec`, which is vague about what it holds. Rename it to something that says it holds the range bounds, so the test helper is easier to read. Responses should not change.

Inside `FakeUpstream::file`, when a Range header starts with "bytes=" and the body isn't empty, the code takes the rest of the header as a local `spec`. It finds the dash, parses `start` from the part before it and, if text follows the dash, clamps `end` with `std::min`. `partial` is then set from `start <= end`. The logic is fine, but `spec` is a generic name. What the string really holds is the start-end bounds, so I'll rename it `bounds` and keep every use in step: the `find('-')` call, both `substr` calls, and the `size()` check.

I'm leaving everything else alone on purpose. The conditions stay as they are: `dash > 0`, `dash + 1 < size`, and the clamp against the last byte. Cases like a suffix range with no start, or an unparsable number reaching `stoull`, behave exactly as before. No other code should need to change, because the name is local to this block. Existing range tests should pass unchanged. I'd want one to cover both an open-ended range and a bounded one, to confirm the responses are the same after the rename.